The Logger's member names are inconsistent and hard to read. MainThread_ID, LockLog, LockStatus, LogList, fpercent and mess follow no common style, and the Log parameter Bizdaty is an unclear word whose meaning has to be looked up in the header comment. The rest of the class uses a trailing-underscore style for its fields (dispatcher_, logFolder_, clock_). The wanted outcome is names that say what each thing holds, in that style, with no change in behaviour. Neighbouring code is being tidied the same way, so readers meet one convention throughout.

Today the Logger keeps its cross-thread state in six fields. The id of the thread that built it is in MainThread_ID. LogList holds lines queued from worker threads and is guarded by LockLog. fpercent is an atomic holding the last progress value. mess holds the pending status text and is guarded by LockStatus. The Log method takes a flag named Bizdaty: when it is true, the message is written as it is, and otherwise the output of FormatTime("%x %X", clock_()) and a blank are put in front of it. None of these names tells a reader what it is for, and they clash with dispatcher_, logFolder_ and clock_, which sit in the same class.

I rename the fields to mainThread_, logLock_, statusLock_, queuedLines_, percent_ and status_, and the flag to verbatim, because that is exactly what it means. I keep this to renaming only. Log, Progress, Status, WriteQueuedLines, HandOverProgress and HandOverStatus keep their current logic, including the lock scopes and the try/catch blocks that swallow listener failures. The alternative would be a bigger cleanup, for example replacing the bool with an enum. That would change the public signature for callers and mix a behaviour-visible change into a pure rename, so I hold off on it.

The header has to change with the source. That means the member declarations, the "guards" comments beside the two mutexes, OnMainThread, and the declaration and doc comment of Log. Callers pass the flag by position, so renaming a parameter does not break them. Still, any doc or comment elsewhere that mentions Bizdaty probably needs a look. The same convention pass touches Combine, with A and B becoming blue and red, the line-file builder's LineRow and BuildReport fields, and the results window, so those files move along with this one.

Because nothing should behave differently, the existing tests are what pin this down. A line logged from a worker thread must still reach the listener once and in order, even when the listener throws on one line. Log with verbatim true must write the message unchanged, and with the default it must carry the timestamp prefix. Progress and status set from off the main thread must still be handed over to the listener on the main thread.